The equilibrium tests for the soil–structure solution still read the solved displacements, the flexibility matrix and the settlements as if they were fields of the model. They also drive the run through the old channel-based I/O. The solver now keeps each load case's solution in its own per-case state and writes to the new output sinks. These tests need to follow that. They should check equilibrium and the flexibility formula on the per-case solution, computed the way the linear path computes it. They should also confirm that the full run, with case 2 alone, reports that same solution.

Right now `solve_case2` builds an `Io`, attaches a buffer to every channel, reads the data with `prepare`, restricts `m.CASO` to case 2 and calls `run_cases`. The three tests then reach into `m.DESPL`, `m.FLEX` and `m.HUNDIM` for what the run left behind. That only works while the solution lives on the model. The other tests changing with this one show `HUND` now takes a `CaseState` and a trace, and `DESPL`, `FLEX` and `HUNDIM` live on that state. So the old reads no longer point at anything meaningful, and `Io` and its channels are replaced by the test-side `Outputs`.

The run no longer hands its case state back, so I can't just keep calling `run_cases` and read the result. I'll solve case 2 directly, mirroring the linear path. First I clear a `CaseState` against the model. Then I call `FLSC` with the moduli `m.nflag1` selects: `ECOMPP` for 1, `ECOMP` for 2, otherwise `soil.E2`. Next come `isolated_footing_springs` with `E2` and `NU2`, then `HUND` with `m.vered2`. I return that state so the tests can inspect it.

A hand-built solve on its own could drift from what the program really does. To guard against that, I still run `run_cases` on case 2 alone into `out`. Then I render my state with `report_linear_solution` into a second `Outputs` and require that the run's report text contains mine. This ties the tested state to the real run without exposing its internals. I considered comparing whole reports, but the run probably prints headers and other material around the solution, so containment is the right check. The moduli choice needs care: if I pick the wrong matrix for a given `nflag1`, this containment check is what would catch it. It's worth confirming the branch order against the run's own selection.

Beyond that, the changes are mechanical. `soil_reactions` takes the state and sums two things. One is `st.DESPL(m.NTOT + i)` times `LONGREAC` over the `NR` area reactions. The other is the nodal reactions `st.DESPL(m.NTOT + m.NR + k)` whose `NREACNOD(k) % 6 == 3`, which is the vertical dof. The flexibility test reads `st.FLEX` and `st.HUNDIM`. The node-follows-soil check reads `st.DESPL(m.NREAC(i))`. The model still holds the topology and data (`NR`, `MR`, `NTOT`, `NREAC`, `LONGREAC`), so those stay on `m`. The namespace switches to `qbtest`, and the builder, report, flexibility, footing-spring and `hund` headers get included.

The assertions stay as they are. For the strip-footing frame, `NR` is 3, the load is 75.056 + 10.0 to 1e-3, and the reactions balance it within 2e-5 relative. For the slab with an isolated footing, `NR` is 4, `MR` is 6, the load is above 35 and the same balance holds, so the nodal path is exercised too. The settlement of each strip must equal minus `FLEX` times the reactions, and the node under it must follow. Keeping the tolerances fixed means the move to per-case state can't quietly loosen anything.

Because the test now calls `FLSC` and `HUND` itself, any other caller that still expects results on the model would break elsewhere, but that belongs to the other files. Here I only need the `Outputs` helpers (`text`, `trace()`, `report`, `res`) to behave as the sibling tests use them.